The GTK host gives the rest of the program too little of what a web view does. Callers cannot run a script and get its string result back. They do not hear when the top frame starts, commits or abandons a load. They cannot refuse a document before it replaces the current page. Page dialogs (alert, confirm, prompt, leave) always show the engine's own UI. Navigations do not say whether the user started them. A short status notice cannot be shown above the views. Engine messages of any size are copied in full. All of this is wanted so that native input and page checks can work reliably.

Today the host's `eval` calls `webkit_web_view_evaluate_javascript` with no callback, so every result is thrown away. The native-input service now needs an answer from the page: a check in the engine world, right before a press or a key, that the element under the point is still the intended one. So I want an `eval_result` that hops to the main thread the way other calls do, through `post_to_main`. If the label has no view, it answers `std::nullopt` at once. Otherwise it hands a heap-allocated `std::function` to the async callback. The callback frees that function exactly once through a `unique_ptr`. It accepts only string results and reports errors or non-strings as nullopt, and it unrefs the `JSCValue`. Keeping the contract to strings is simpler than marshalling JS types, and the check script can stringify whatever it needs.

For loads, the view already connects `decide-policy`, `notify::title` and `create`. I add `load-changed` and `load-failed`. WebKit has no single "abandoned" event. When a provisional load is stopped or refused, it may finish without ever committing, and it may do so without a failure. So I keep a `provisional` flag on `View`. STARTED sets it. COMMITTED clears it and reports the URI. FINISHED or a failure while the flag is still set reports `abandoned` once. `load-failed` returns FALSE so the engine's error page still appears as before.

Refusing a document belongs in the response policy decision, not the navigation one: only there is the URL final after redirects. I restrict it to `is_main_frame_main_resource`, so frames, images and subresources never reach the handler. Returning TRUE after `ignore` keeps the current page running. As in the navigation path, I ref the decision and copy the handler first, because the handler may close the view.

Script dialogs are intercepted only when a handler is given; otherwise the engine keeps its own. I map the four WebKit dialog types to `DialogKind`. Prompts get their text only when confirmed, since an unset prompt counts as cancelled. Confirm and leave set the confirmed flag, and alerts need nothing. Navigations also gain `user_gesture` from `webkit_navigation_action_is_user_gesture`.

Engine messages are currently converted with `jsc_value_to_string` whatever their size. I first read the string's `length` property, in UTF-16 units, and drop anything over `MAX_ENGINE_MESSAGE_BYTES` before copying it. Then I check the byte size again after conversion, because UTF-8 can be longer. The notice is an event box with a label, styled green through a CSS provider and put into the layout. Because each web view has its own GDK window, the notice needs a window of its own and must be raised again whenever a view is added or the notice is placed. It is centred horizontally on every size allocation. The pointers must be cleared on destroy along with `layout_`, and `<algorithm>` is needed for `std::max`.

Tests should pin several things down. Evaluation answers arrive on the main thread even when asked from another thread, and they come from the world requested: the engine world sees its own global and the page world sees undefined. Numbers, thrown errors and missing views give nullopt. A first load gives started, document, committed. A refused navigation gives started, document, abandoned, and the page keeps running. Frame loads never count as the view's document.